The demo database is loaded and the existing test fixture checks that its records agree with one another, but nothing checks that concluded research items carry a verdict consistent with their findings. Nothing checks either that the stored procedures the application relies on behave correctly against the demo data. A demo where an approved item exceeds its kind's negative-points limit, or where login, ID allocation or concluding an item break, would mislead anyone evaluating the product. Add tests that pin both down, so that regenerating the demo cannot silently break them.

The Demo fixture already offers helpers: numero runs a query and returns one number, coluna returns a list of strings, and conexao->run executes a statement with named bindings. Existing tests such as TheRecordsAgreeWithOneAnother compare counters like the cdtarefa entry in Contador against the data. Nothing yet looks at Pesquisa verdicts or calls any procedure. I want two new tests. One checks the data as it sits. The other exercises procedures against that data.

For verdict consistency I'll express the rule as a single counting query that must return 0. Items with stPesq 2 or 3 are concluded, and 3 means rejected. The expected verdict is rejected when the item is a personal reference (TpPesq 0) and the client's vlQtMinRefPessoais is positive, and fewer RefPes rows than that minimum have a flClassifRef other than 2. Otherwise the item is rejected when tlPontosNeg exceeds the Param maximum for its kind: vlMaxPNRefPes, RefCom, AntCrim, Detran, Proprietario, CNH, with vlMaxPNRF as the fallback. The comparison must be strictly greater, so an item sitting exactly at the limit is approved. I'll join Param with a CROSS JOIN, which assumes Param has a single row. That seems likely, but I should confirm it. A second query checks that commercial items' tlPontosNeg equals the sum of nrPontos across their HistComercial restrictions, using ISNULL so an item with no history must have zero points.

For the procedures I'll keep the checks to what the demo can pin down. SPRETORNADOMINIOS 1 should yield BRINTEL in its second column. For spVerExpSenhaOper I'll loop over operators 1, 2, 15, 16 and 17, with 16 (JOAO) expected to be expired because his password change is over 90 days old. I'll stream the operator number so a failure identifies which one. These expectations depend on the demo generator dating JOAO's password change far enough back and the others recently. The generator probably needs a look to make sure those dates are fixed relative to the load date rather than absolute.

BuscaID 'cdtarefa' should return MAX(cdTarefa)+1. That relies on the counter agreement the earlier test already asserts. It also means this test consumes an ID, which is fine as long as each test gets a fresh database. I should confirm the fixture resets between tests. Otherwise the later counter test could be affected by ordering.

Finally, concluding one item. I'll pick JOAO's open criminal-records item: TpPesq 2, stPesq 1, cdOpAtual 16. The demo data must contain exactly one such item, or numero's single-value read becomes ambiguous. It has no entries and so no negative points. Running ConcluirPesquisa with a note should set stPesq to 2 and leave no open Tarefa (stTarefa 0) for it. This covers the approval path and the task cleanup together.